Several test files no longer match the project's formatting style. Lines run past the column limit, and includes and wrapped initializers are out of order or badly aligned. The code should be reformatted so a formatter check passes cleanly. The behaviour of the tests must stay the same.

In the waybill upload test, the EXPECT_NE that looks for the "TransferWaybill:QGX_Connect.transfer_waybill() fail" log line keeps the whole find call on the first line, which runs over the column limit. The formatter wants a break right after EXPECT_NE(, with the find argument and std::string::npos each on their own continuation line. The same kind of drift shows up in the other test files. There the include order is wrong, some expectations that now fit on one line are still wrapped, and wrapped initializer lists are misaligned. The cleanest fix is to run the formatter over these files rather than hand-edit each one. That way the layout is whatever the formatter settles on and it stays stable.

This is whitespace only. The expected log string, including its trailing \r\n and full-width characters, must stay byte-for-byte the same. The streamed "<< log" also stays attached to the expectation. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.